The run summary and the HTML report each keep their own per-radio counters and their own per-handler cost figures. That means two sets of fields to keep in step, two ways of adding up totals, two ways of naming a handler, and two cost spreads: the summary keeps its spread in microseconds, while the report buckets nanoseconds. The two outputs can quietly disagree about the same run. The summary should share one definition of radio figures and handler costs with the report, so both print the same numbers and labels. Every configured radio should still get a row, even if it stayed idle.

Today `Summary` defines a public `RadioStats` (node count, peak nodes, and counters for requests, answers, reports, co-meas, scans and neighbour blocks) and a private `Cost` (calls, failed, min, max, total, plus a `HandlerCost` spread fed in microseconds). Radios are reached through `stats()`. The constructor creates an entry for each configured radio and keeps a pointer to it in `configured_`. `stats()` uses that pointer for a configured index and falls back to `radios_[radio]` otherwise. `count()` switches over `Column` and bumps the matching field. `print()` sums requests, answers, reports, comeas and scans field by field for the "all" row, and works out the average inline. The report collector has its own `RadioCounts` and `CostHistogram` doing nearly the same work.

The duplication is the problem, not any single bug. A counter added on one side must be remembered on the other. The totals are written out twice. The cost spread the findings read is in different units from the report's percentiles. I want one radio-figures type and one handler-cost type that both outputs use. Counting by column, merging, noting table size or peak, averaging and percentiles would all live there, and handler naming would come from a single function.

The `configured_` pointer vector does nothing useful. `std::map` nodes never move, so the constructor only needs to `try_emplace` each configured radio, which keeps the row for idle radios. After that, `radios_[r]` covers both configured and stray radios, and `stats()` can go. For costs, the summary's `costs_` becomes a map of `HandlerCost` directly. `addCost` then becomes a single `add(elapsed, status != 0)`, and `handlerSpreads` returns the cost object itself rather than a separate spread. Keeping a converted copy instead would just reintroduce two representations.

Edge cases need care. `average()` must return zero when there are no calls. The old summary did that explicitly, and the report divided by `max(calls, 1)`. `min` starts at the largest duration, but a summary entry only exists after one `add`, so printing it is fine. The old "all" row never summed `nbBlocks`, so I need to check what the shared `add` does with `nbBlocks` and with the node fields. The old report merge kept the maximum of nodes, and the total row should not suddenly show a summed count. Summary entries with a `Column::None` event must still count nothing. The report series now reads `peakNodes` and the renamed removals field, so the collector's sampling has to note peaks. The cost findings read `handlerSpreads`, and they probably assumed microsecond units, so their thresholds and accessors need a look against the nanosecond buckets. The HTML report should use `handlerName` instead of its own label, and the collector's private handler-key mapping should move to the shared place.

A test should pin down several things. Every configured radio gets a row even with no events. Each column increments only its own counter. The "all" row equals the per-radio sums. The average and min/max printed for a handler match the calls fed in. The summary's handler percentiles equal the report's p50, p90 and p99 for the same run. The cost findings still trigger at the same points as before.